Closing links today is a single all-or-nothing call that also ends a running stream when the record mode and a flag ask for it. A caller cannot drop one slot's TCP conversation on its own. A lost TCP connection to a sensor also goes unreported. Slots need to be disconnectable one at a time, closing links should not touch stream handling, and a lost conversation should be reported to whoever follows the readings.

Right now CloseAllLinks(stopStream) does two jobs. If record mode is 2 and stopStream is 1, it ends a stream. Then it closes every TCP conversation and every slot's COM port. Because of that, the link layer depends on recording and exchange policy, and there is nothing that closes just one slot. I'm splitting it in two. DisconnectSlot(slot) closes a slot's TCP conversation only if it is connected, so calling it on an idle slot does nothing. CloseSlotLinks() closes every conversation and port and makes no decision about the stream. Ending the stream moves to the callers, and the link state's ResetLinkState probably becomes the full reset. I also need to check every former caller of CloseAllLinks so the stream-stop behaviour is not lost.

The TCP client header moves to link/ports, so the include changes with it. When a slot 1..8 loses its TCP conversation, that is published as a link event through reading_sinks. Slot 0 does not publish. BroadcastRequest still sends the 8 header bytes to each active slot 1..8, but now through that slot's SlotTransport. Tests should pin down that disconnecting an unconnected slot is harmless, that closing all links leaves the stream alone, and that a drop on slot 0 publishes no event.